The league summary line in Print_League_Line does not match the project's formatting rules. Its printf call has a format string longer than the column limit, and its continuation lines are aligned under the opening parenthesis. Other files are being brought into line with the same rules at the same time. The program's output has to stay byte-for-byte the same, because people and scripts compare these per-team-game figures from one run to the next.

Print_League_Line prints two lines. The first gives per-team-game averages (R, H, 2B, 3B, HR, BB, SO, SB, CS, E, GIDP), each divided by dTeamGames, which is twice nRegularGames. The second gives AVG, OBP, SLG and ERA. The first printf is the trouble. Its format string alone runs past the column limit, and its arguments sit on continuation lines aligned after "std::printf(". The formatter now breaks a call like this after the opening parenthesis and indents each argument group by a fixed amount. The same reshaping is happening in the other files, where array initialisers, switch cases and include order are all being normalised. The second printf already fits, so I leave it alone.

I split the long literal with adjacent-string concatenation, breaking just before the final "%.2f\n". The compiler joins adjacent literals, so the format string stays exactly the same. I have to keep the trailing space after "GIDP" in the first piece, or the label and its number run together. The eleven arguments keep their order and expressions and are only rewrapped. A quick check is to run the program on a fixed seed before and after and confirm the printed league line is identical. The build should also compile cleanly with format warnings on, so any mismatch between conversions and arguments would show up there.